Reading a list of strings out of a JSON object means several steps today: look up the member, check that it is an array, then pick out the string elements. We want one call per case, one on a value and one on an object key, so callers stop repeating this loop.

Right now a JSONObject offers keys(), isEmpty(), getValue and path lookups. A JSONValue offers parse and the ifArray/ifString accessors. Nothing returns the strings of an array in one step, so every caller that wants a list of names writes its own lookup, array check and loop. I'll add two things. JSONValue::stringItems returns the string elements of an array in order and skips any element that isn't a string. JSONObject::stringList(key) looks up the member and hands off to stringItems. Keeping the array walk on JSONValue means a value reached through getValueAtPath can use it too, and the object version stays a thin wrapper.

I'm choosing to skip bad elements and return empty instead of returning an error or std::optional. That makes "missing", "not an array" and "empty array" look the same to the caller. Callers that need to tell those apart can still use getValue. Tests should cover: a mixed array where only the strings come back, in their original order; a non-array value; a missing key; and an empty array. Existing call sites that loop by hand are probably worth moving over, but I still need to look at them.